When the program is killed outright, for example with SIGKILL, its running engines are stopped because their parent died. They remove their temporary outputs, but the empty files the program reserved for the outputs' final names stay behind. Closing the window normally already removes them, so a kill leaves clutter in the output folder that a normal close does not. The engine, once stopped, should also remove the reserved file. It should do so only while that file is still the same empty file that was reserved. It should not remove a file that has since been written or replaced.

Today the engine's termination handler only knows about its own temporary file. On SIGTERM, SIGINT or SIGHUP, TerminationCleanup::Handle unlinks that file through the folder descriptor and then re-raises the signal. The reserved empty output belongs to the program, and the program removes it on an orderly close. If the program itself is killed, nobody is left to remove it. The engine is stopped with SIGTERM through the parent-death setting. That is why the window test skips the outputs check for SIGKILL.

The engine is the only survivor, so it has to do the removal. A bare path is not enough: between reservation and stop, the user or something else may write into the file or swap another file in under that name. I will pass the reserved file's device and inode to the engine through an environment variable, kReservedOutputVariable, formatted by FormatReservedOutput. The worker sets it only if the file currently stats as an empty regular file. In the engine, TempOutputFile::Create parses the variable and registers the output name with WatchReserved. The handler then runs fstatat with AT_SYMLINK_NOFOLLOW against the same folder descriptor. It unlinks only if the entry is a regular file of size zero with a matching device and inode. That check is async-signal-safe, because it is just system calls on preallocated globals. The env route also fits vfork: EngineProcess needs to build its own envp ahead of the fork. Extra entries replace any same-named ones already in environ, so when the worker sets the variable, a stale value inherited from the program's own environment cannot leak through. ExecChild then passes that envp to execve instead of environ.

Edge cases: a name longer than NAME_MAX makes WatchReserved refuse. A missing or malformed variable simply means nothing is watched. The reserved check runs only inside the g_watching branch, so it applies only while a temporary output is live.

For tests, the engine test sets the variable itself and stops a long conversion with SIGTERM once progress appears. There are three cases. A still-empty reserved file is removed. A reserved file written meanwhile with kOldContent stays. A variable naming another file's identity leaves the reserved file alone. Every case also asserts that no temporary output remains in the folder. The window test can then expect no outputs even after SIGKILL.